The test suite's engine and volume helpers are split across separate fixture headers, each with its own way of building an engine. The sheet-workload test should move to the single shared support header so the whole suite builds engines, volumes and records in one consistent way.

Right now the sheet workload test includes support/EngineFixture.h and calls fusion_test::makeEngine(0.5f), passing the resolution as a bare float. The new support/TestSupport.h gathers the suite's builders in one place: smallParams, TestVolume, the observation and placement helpers, and a makeEngine that takes an EngineOptions struct. That struct defaults resolution to 0.5f, frame_points to 60000 and small to false. Since 0.5 is the default, the call can become makeEngine() with no argument. Writing EngineOptions out with 0.5f would only repeat the default.

The change to this file is small. I swap the include and drop the argument. The test's own logic stays as it is: 20000 sheet points at 0.5 spacing, and the check that they build into as many live records. Other tests that call makeEngine with a float probably need the same update. Whether the old fixture header can be removed still needs a look. The existing assertions already pin down the behaviour, as long as the default engine still resolves at 0.5.